Cancelling the review of a disposal (取消报废单审核) cannot tell a disposal's scrap row apart from an ordinary posted scrap document. Cancelling it should undo the disposal, leaving the record as it stood before. The demo event data should include a disposal row carrying this distinction, so that the demo database shows a disposal marked as such.

The demo seeding in insertEventDemoRows writes one SB_BF0000 row as a disposal. It is posted ('2'), carries the method, destination and the declaration's opinions, and has a disposal document number. Elsewhere the scrap rows are gaining a CZCLBZ column. spDisposal stores 'Y' in it. cancelScrap reads it to decide that a cancel undoes a disposal, drops the row and restores the record, instead of re-entering the row as a scrap document. If the demo row leaves CZCLBZ empty, the seeded disposal would be treated as an ordinary posted scrap document. Its cancel would then not be undone as a disposal, unlike the rows the procedure writes.

So I add CZCLBZ to the column list and a literal 'Y' to the values, matching how spDisposal stores it. The column is added through kDisposalColumns, so it probably exists before seeding runs, but that ordering is worth a check. A test should seed the demo and assert that the disposal row has CZCLBZ = 'Y'. Ideally it should also check that cancelling it with the scrap-cancel path leaves the record standing as it did before the disposal.